Neither vexa-eval nor the command-line tool can report which build it is. A user filing a problem, or a maintainer checking an install, has no way to ask a binary for its version except by guessing from where it came from. Both programs should accept `--version`, print the program name and version on one line, and exit successfully. Both help texts should list the option.

The GUI's main loops over argv. It handles `--help`/`-h` by printing kUsage and returning 0, and it handles flags like `--simulate` by setting locals. Nothing reports a version. I'll include app/version.h and give `--version` the same early-return treatment as `--help`: printf "vexa-eval %s" with vexa::kVersion and return 0, before any Qt setup. This means argument order matters. Whichever of `--help` or `--version` comes first wins, which is fine. I also add the option to the usage line and to its option list, keeping the existing column alignment.

The CLI works differently. ParseArguments fills a CliOptions struct, and RunCli acts on it, so I'll add a `version` field rather than returning from the parser. The parser currently errors when no command is given unless help is set. A bare `--version` has to get past that check too, or it would fail. RunCli handles help first and then version, printing kProgram, a space, kVersion and returning kExitOk. Tests should cover `--version` alone exiting OK with exactly that one line, and `--version` passing the parser's no-command check. They should also check that both help texts mention the option.